When a user prepares sensors on their pages in any order other than the one the units are listed in, the wrong sensors get recorded. The prepared mark should follow the sensor the user actually prepared, so that exactly those sensors end up recorded.

MarkPrepared takes a slot and a button but ignores the button. It marks the slot for the device through SlotBinder, sets the device slot's Prepared flag, and writes the tick into Bytes.SensorPrepared at the slot index. Slots are numbered in the order the sensors were chosen. SensorPrepared is read by unit button, in the order the units are listed. If someone prepares the second listed sensor first, it takes slot 0, so the tick lands on the first button and the wrong device is probably recorded. The fix is to index SensorPrepared by the button argument, which is currently discarded.

I keep the per-slot Prepared flag and the SlotBinder call as they are, since those really are about the slot. If button is at or beyond the size of SensorPrepared, I fall back to the slot index so the write never goes out of range. A test should rig three voltage sensors and prepare only the second one, then only the third. After recording, the set of enabled live-channel devices should equal exactly the devices that were prepared.